The end-to-end window tests that record the "Steps" protocol decide that a recording started by polling whether the tag button is enabled. If the whole recording opens and closes between two polls, the test wrongly fails with "no recording started". These tests should reliably notice that a recording happened, however briefly, so they stop failing at random.

Right now `recordSteps` and the demo session test click "Start and record the selected protocol". Then they call `processUntil` until the tag button's `isEnabled()` is true, and again until it is false. The tag button is enabled exactly while a recording file is open, so it is a good signal. But sampling it is lossy. `processUntil` only looks at the state between rounds of event processing. If the enable and the disable both land in one round, the true value is never seen and the first assertion times out. A run of ten 170 ms sweeps is short enough that this can happen on a busy or slow machine.

I want something that latches the transition instead of sampling the level. I will add a small helper that watches the tag button, probably through an event filter on its enabled-state changes, and keeps a sticky `hasStarted()` next to the live `isRecording()`. It has to be built before the start click, or it could miss the enable itself. Both tests need the same treatment. After the change they wait on `hasStarted()` and then on `!isRecording()`, and the diagnostic messages stay as they are.